The feed search in the import dialog mangles any text that is not plain ASCII. The search words the user types are in the system's code page, but they go to the syndic8 directory unconverted, even though requests are meant to carry UTF-8. Site names and descriptions come back as UTF-8, and the dialog's list shows them unconverted too, so accented or non-Latin text arrives or appears garbled. Both directions need to be converted so these texts round-trip correctly.

At the moment CFeedSearchJob::Search puts m_text straight into the syndic8.FindSites call. MemberText hands back the string in a struct member exactly as the reply decoded it. The text typed into the dialog is in the system's code page, while replies are read as UTF-8. Every non-ASCII character therefore crosses the boundary in the wrong encoding. Outgoing, a byte like 0xE9 is not valid UTF-8, and the XML-RPC writer will probably replace it with U+FFFD. Incoming, the list shows UTF-8 bytes as if they were code-page characters. The fix is to convert at the two points where text crosses between the dialog and the wire. The query goes through CodePageToUtf8 with CharsetAutomatic before AddParam. In MemberText, after the type check, I run ConvertCharset from CharsetUtf8 to CharsetAutomatic. That one helper covers every column the dialog reads. I'd rather do this than convert in the dialog itself, because the job is the thing that knows what the wire encoding is.

Non-string members still give an empty text. Characters that the code page cannot hold are lost however I do it. I still need to check that nothing else calls MemberText and expects raw UTF-8. A test should search with a code-page string that has an accented letter and check that the request carries UTF-8. It should also check that a UTF-8 site name comes back in the code page.